The editor's spectra are about to be computed on their own thread instead of inside the audio callback. The block-processing tests read input magnitudes right after processing and assume the analysis is already finished. Once the work goes off-thread, those reads can come early and the tests turn flaky. The tests should wait until every analysis pass for the processed blocks has reached the spectra, but only for a bounded time.

At present these tests call h.Process and then read h->ReadInputMagnitudes at once. The cadence test compares each read with the previous one to find which blocks triggered an analysis pass. SpectraWaitForAReaderButHistoriesDoNot checks two things. With no editor, the spectrum's maximum is 0.0. After HandleEditorOpened, a single 512-sample block is enough for the 3000 Hz bin, computed as the rounded 3000·8192/96000, to sit near 0.5. With spectra built on a separate thread, each read can outrun the worker. The cadence test could then log a pass against the wrong block, and the 0.5 check could see an empty spectrum.

I am giving the harness a WaitForSpectra helper that polls plugin->SpectraSettled() and sleeps 1 ms between polls, up to 10000 polls. I call it between every Process and read. The bound keeps a stuck worker from hanging the suite. The assertions still fail in that case, so the failure shows up. Polling a settled flag avoids fixed sleeps, which are both slow and unreliable. In the no-editor case the wait should return almost at once, since the plug-in probably does no spectrum work then, and the 0.0 expectation still holds. I still need to check every other test that reads spectra and give it the same wait.